The program needs to keep small files of its own beside user data, but the file layer has no way to write one that only the user can read. Such a file should replace whatever has the name in one step, replacing rather than following a link there. There is also no call that deletes a name, such as a link, without touching what it points to. Both should work on POSIX and Windows.

The POSIX side can already identify paths, resolve link targets, and replace user files atomically through ReplaceFileAtomically. That call takes byte runs and an optional expected identity, and it is built for the user's documents, so its handling of links and permissions probably does not suit a private file of the program's own. Rather than bend it, I'll add WritePrivateFileAtomically. It opens the containing folder with O_DIRECTORY, using "." when RemoveLastComponent gives nothing. It creates a named temp there through CreateNamedTemp, restricts the temp with KeepPrivate, writes with WriteAll, and checks the result of Close, since a late write error can show up there. It then calls renameat against the same folder descriptor. A rename replaces the name itself, a link included, and follows nothing. On any failure I unlink the temp so nothing is left behind.

Errors on the folder map through FolderCauseOf and errors on the file through FileCauseOf. An empty path returns Missing. RemoveName is a plain unlink, which removes a link rather than its target. The header needs both declarations, and the Windows file needs matching versions built on CREATE_NEW, a hidden attribute and MoveFileExW. Tests should check four things: a link at the path is replaced while its target stays unchanged, the new file's mode is user-only, no temp remains after a failed write or rename, and RemoveName deletes a link but keeps its target, returning false for a missing name.